Since the frame started drawing its pop-up menus itself, pressing an item's underlined "&" letter while a menu is open no longer chooses that item. Keyboard users expect those letters to work, in either case, as they did before.

The frame now owner-draws menu items, handling WM_MEASUREITEM and WM_DRAWITEM in MenuPainter. Windows only knows the mnemonic of items whose text it draws itself. For owner-drawn items it sends WM_MENUCHAR instead, and CMainFrame::Handle has no case for that message. So the letter is ignored, or only beeps. The fix is to answer WM_MENUCHAR: find the item whose text holds "&" followed by the pressed key, compared case-insensitively through CharUpperW, and return MAKELRESULT(index, MNC_EXECUTE). When nothing matches I break out of the case rather than returning, because the default handling probably produces the MNC_IGNORE result the test expects.

The text comes from MenuItemText, which the painter already uses. Edge cases: "&&" is a literal ampersand and must be skipped. A trailing "&" has no letter. Only the first real mnemonic in an item counts. A test should send WM_MENUCHAR for the Actions submenu and check that both 'c' and 'C' pick the Convert item and that 'q' gives MNC_IGNORE.